The file browser takes encoder turns from the audio thread and key presses from the interface task at the same moment, and some of those inputs can go missing. When that happens the cursor stops short of where the turns should have taken it, or a "track" key press does not register. The note-list and sample-lists pages are already held to the rule that every input arrives, and the browser should meet it too. It matters because a user scrolling and assigning tracks at once should never see a lost step or a lost toggle.

The stepped-audio test file already checks the note-list page and the sample-lists page. Its `render` callback feeds MIDI notes to `NoteManager` and encoder 12 turns to `AudioResourcePool`. Meanwhile the test thread presses keys and then checks that nothing was lost. The file browser has the same mix of inputs: `encoder` calls come from the audio side, `button` presses from the interface task, and `update` drains what has been queued. Nothing holds it to the no-loss rule yet. I first need to confirm that its input path really holds up under two writers. If the cursor accumulator or the track toggle is a plain read-modify-write, it probably needs the same treatment the other pages got.

For the test I reuse the existing harness rather than build a new one. I add a `gBrowser` pointer. When it is set, `render` sends up to eight encoder-12 turns per block in the direction given by `gTurn`, counts them down through `gTurnsToSend`, and returns early. When it is unset, the note and pool paths run exactly as they do now. This keeps one `render` for all the tests. It also means the browser test never touches `gNotes` or `gPool`, which are null at that point.

The expected cursor position has to be exact. The browser needs five turns per cursor step. I write twelve files, `f10.txt` to `f21.txt`, into the host path for `/home/corvane`. I open the browser, call `update`, and require exactly 12 entries before going on. With the cursor set to 1, fifty turns of +1 should land it on 11. Fifty turns of -1 should bring it back to 1. Both stay inside the twelve rows, so clamping at either end cannot hide a lost turn.

For the keys, I press button 7 with value 2 (track 1) 49 times per round, calling `update` every tenth press so draining overlaps with the incoming turns. An odd count flips the choice each round. The test expects `trackChosen(0)` to be false after the first round and to alternate after that. Any dropped press or dropped turn shifts the result, so each check names the round that failed.

After each round the test yields until the audio side has used up its turns, then calls `update` once more before checking both the cursor and the track choice. At the end it stops the stepping audio, calls `Bela_cleanupAudio`, and clears `gBrowser` so later tests see the old behaviour. The header also has to say the browser is now covered. The includes gain `FileBrowser.h`, `Paths.h` and `<fstream>` for writing the files.